In the company-parameters form (UpdateAPLPARAM), the keyboard does not behave the way a user expects. With the cursor in one of the form's fields, Alt+S should press the form's own "&Spremi" (save) button instead of opening the frame's "&Servisi" menu. When Enter is pressed in a field whose check refuses the value, such as a wrong MB, the user should stay on that field and the form should not be saved. People who work from the keyboard alone need both of these to trust the form.

At present the form's mnemonics and Enter key compete with the main window. Alt+S probably resolves as a shortcut of the frame's menu bar, so "&Servisi" takes it before the focused line edit or the form ever sees it. Enter probably goes straight to the default button even when leaving the field has just run its check and shown a refusal. The form then saves or closes over a value it has just rejected.

The fix belongs in window-level key handling inside the procedure window. It claims Alt+letter during ShortcutOverride when the window has a matching mnemonic. It also remembers the refusal count at Enter and presses the default button only if no new refusal was raised. I want that in one shared place rather than special-casing this form, because every form and list has the same problem. The VrsteUplata test drives the same route through Insert, Enter and Escape.

For this form the test has to send real key events with QTest to the actual line edit, not call select-and-save helpers, because the bug lives in the event route. That means adding the QTest include. The test types "12345678" into kMB01 and presses Return. It expects exactly one prompt, "Pogrešan  MB " with its two spaces as the check emits it, focus still on kMB01, and the form still active. It then clears MB, enters a valid JMBG, moves to kNaziv and sends Alt+S. The form must close, and JMBG and NAZIV must be stored, which proves Spremi ran and not the menu.